Several source files, this one included, don't match the project's formatter output. Some lines run past the column limit, and some wrapped expressions break where the formatter wouldn't. Running the formatter therefore produces unrelated churn, and any format check flags these files. The code should be laid out exactly as the formatter wants, with behavior unchanged, so that later changes produce clean diffs.

In copyFiles the behavior is fine; only the layout is off. The opening progress message splits its stream chain at a spot the formatter wouldn't pick. The "cannot make" error assignment sits on one line that is probably past the column limit. The periodic "i + 1 of N files" progress line wraps before sizeText(copied), although that call fits on the first line. The other files have the same kind of drift: long boolean returns, a long condition in the resource-folder check, and a ternary initialiser.

I'll run the project's formatter over these files rather than rewrapping by hand, so the result is exactly what a format check expects, and I'll take every hunk it produces. Nothing semantic may move. The streamed text, including the " file, " versus " files, " choice, the "Copying …" wording and the error message, must stay byte-for-byte identical, and so must the largeTree and progressInterval conditions. No test needs to change. The check is that the code builds, the existing tests still pass, and a second formatter run changes nothing.